Picking a different partial-factor set in the dialog silently swaps it into the model and leaves the existing analysis results in place, even though they no longer match the model. Before the model's factors change, the user should be asked whether the results may be discarded. If they refuse, nothing should be applied.

Today ApplyPartialFactorSet marks the chosen set used and writes it, with its library index, into doc.m_model.m_PartialFactor. It then flags the document modified and sends hint 7 (HintUnits) to every view and pane. It never checks whether the model already has results that depend on those factors. The document already has a results question, ConfirmResultsInvalidation. I want to call it only when the factors would actually differ: either the chosen set is not equal to the model's, or the model's set is not marked used. Re-applying the same used set should not prompt or delete anything. If the user refuses, the function returns before writing anything. It therefore becomes bool, and the header declaration and its comment change too. Callers should probably be checked so they respect a false return.

A test should pin three cases. Re-applying the model's own set keeps the results and shows no invalidation message. A different set answered with Cancel returns false and leaves the set name and the results unchanged. A different set answered with acceptance swaps the set and empties m_vResults.